Whether a PNG decodes should not depend on where the decoder's internal piece boundaries happen to fall. A file whose rows are all intact, but whose compressed stream is damaged after the last row, is sometimes refused. Examples are a wrong checksum, extra bytes after the stream, or a broken block after the rows. The refusal happens only when the last row ends near the end of a piece of image data. Such files should decode with every row. A file cut short inside a chunk, or inside a chunk's header, must still be refused without reading past its end.

The decoder hands libpng the image data in pieces of up to kPieceBytes, 8 KiB. libpng inflates each piece as it comes and gives rows through read_row, which counts them down in rows_left. Its errors go to stop_reading, which longjmps out, and its warnings are ignored. Damage after the rows is meant not to matter, but that only holds if the last row has been given before libpng reaches the damage. When the last row's bytes and the bad tail sit in the same piece, libpng can stop or warn before it emits the row. The file is then refused, or read differently, depending only on where the piece boundary fell.

My plan is to make the error and warning callbacks note the piece where this happens. Both will call note_stumble, which records r.fed in `stumbled` the first time libpng stops or warns while rows_left is 1. The reading can then probably be done again with that one piece fed a byte at a time, marked by `bytewise`. Fed that way, libpng emits the last row as soon as its final byte arrives, before it sees what follows. I could feed all image data bytewise, but that would slow every file. I could also accept any error once one row is left, but that would lose the last row rather than recover it. Narrowing the byte-at-a-time feeding to the one piece keeps the normal path as it is.

Retrying should happen only for damage, not for exhausted memory. So `allocate` will set out_of_memory when malloc returns null, and the comment on that field will widen to cover memory libpng asked for. The comment on the function that picks the next piece's end also needs to mention the bytewise piece. I still need to check that retry paths and the byte counting in `fed` agree when a piece is split this way.

Pinning the boundary cases needs bytes with known places. I'll add a `stored` flag to PngLayout so png_rgba deflates with Z_NO_COMPRESSION, producing one stored block. The test can then assert that file[kBlock] is 1. With RGBA rows of 2040 to 2047 pixels, the row ends from 16 bytes before the first piece's end to 12 bytes after it. I'll apply three kinds of damage at each width. First, flip a bit of the Adler checksum at size minus 17. Second, insert five bytes before the IDAT CRC and raise the chunk length's low half. Third, clear the final bit of the stored block and overwrite the checksum with 0xFF, so it reads as an invalid next block. None of these recompute the chunk's CRC, which also lies after the rows and must not count either. Each case must decode with DecodeError::None and the last pixel's colour intact.

The second test guards cut-short files. The piece logic already refuses to hand over a chunk the file cuts short, but a byte-at-a-time path makes that worth pinning. I'll place the bytes at the end of an mmap'd region followed by a PROT_NONE page, so any read past the end faults. I'll then cut a text chunk claiming 64 MiB after 50 bytes, and also cut inside its header. I'll also restore the text length to 100 and cut inside the image data's header. Each must come back as NotPicture.

For edge cases, the stumble is recorded only once and only while the last row is pending. Earlier errors therefore keep refusing the file, and interlaced files will probably need a look, since rows_left counts rows across passes.